Plotting from data files is too strict and names curves poorly. A .npy file holding integers, or any big-endian (">") file, is refused, though numpy writes these often. Text files must have a header row. Headerless numbers, `#` comments such as numpy.savetxt writes, and whitespace-separated .dat/.txt columns are all rejected. The legend shows whatever followed the colon, so `file.csv:1` reads "1" even when that column has a header name. Integer and byte-swapped .npy should load, mapped as other .npy files are. These text layouts should read correctly, and ragged rows need clear messages. A column should be named by its header when it has one.

Today NumericArray::FromMapping knows only two storage forms, float64 and float32, through a single bool. The .npy loader therefore refuses anything else: "<i8" fails with a message about integers and "float64 or float32", and ">f8" fails as big-endian. On the text side, the reader expects a header row. The legend name comes from CommandSupport::NameOf, which works on the spec string alone. It returns the text after the colon if there is one, otherwise something built from the file's basename. A numeric column index therefore shows as the digit, not as the header it points to.

For .npy I keep the mapping and convert on read rather than decoding the whole file into doubles at load. Large .npy files are mapped so they do not fill memory, and a swapped or integer file should behave the same way. The storage bool becomes a stored type covering signed and unsigned 1, 2, 4 and 8 bytes plus the two floats, along with a swapped flag. The plain memcpy path stays for native float64 only, and every other case goes through a per-type conversion. A one-byte type has no byte order, so the swap flag is dropped for it. The refusals still have to be specific. "<i16" now fails, and its message must list "float64, float32 or integers". "|f8" fails as having no byte order, and "|b1" fails as booleans. Each reason must stay distinct, because the bad-files test collects the messages in a set.

The test should build each case in native order and reverse each value's bytes for the ">" descriptors. It should check both the bulk values and GetValue, since they take different paths, and assert IsMapped. I pick edge values that a double holds exactly: INT32_MIN/MAX, UINT32_MAX, -2^53 for i8 and 2^63 for u8. A value above 2^53 would round, and the test should not depend on that rounding. A column of a big-endian int16 matrix checks the gathered-column path as well.

For text, several rules need pinning down. A first row that parses as numbers means there is no header, and columns are then named by number. A `#` comment immediately before the data whose names match the cell count supplies the header, which is the savetxt case. A comment with more names than cells is ignored. Comments may also appear between data rows, and a real header may follow a comment. A BOM is skipped. In a single-column CSV an empty line is a missing value and reads as NaN. Files ending in .dat or .txt are blank-separated, matched case-insensitively since "gnuplot.DAT" must work. Such files may contain tabs, runs of spaces, CRLF and blank lines, where blank lines are skipped, and quoted names may contain spaces. A .txt file containing commas is still treated as CSV. Ragged rows report their line and cell counts against "the header" or "the first row", whichever applies. A file with only comments says there are no data rows.

Naming moves to the loader, because only the loader knows the header. DataFile::LoadVector gains an output name. For a column that is the header name, or the column number when there is no header, and a .npy column gets its number. For a whole file it is the stem. CommandSupport records that name per spec, and NameOf prefers it over parsing the spec. CsvVector and the reader now also take the file size, probably for sizing and out-of-memory messages.

The tests pin the values and the name for every layout above. They also check that a headerless file loaded as a matrix keeps its first row, giving 2 rows from two lines.